When pages are copied out of a document, today only the pages' own objects and what they reach come along. Annotations such as links to another page or to a named destination either disappear or end up pointing at pages that are not in the output. The wanted outcome is that a copy can keep a page's annotations. Links whose target page is among the selected pages should still lead there. Links to pages that are not selected should be dropped cleanly, not dragged in along with those pages. Without this, extracted or split documents lose their navigation.

Right now WritePageObjects takes the page dictionary copies, collects everything they reference, and writes it all with rewritten references. References in a page become the new number, null for an absent object, or the listing's /Pages node for /Parent. TransferWorkspace only carries Renumber and Visited. Annotations reach other pages through /Dest or GoTo actions, so a plain walk either follows them into unselected pages and copies those whole, or has no way to point a link at the page it belongs to in the output. Named destinations also need the catalog's /Names /Dests tree and /Dests dictionary, and reading those for every copy would be wasteful.

My plan is to give WritePageObjects an optional description of the extras, which I'll call CopyExtras. It holds entries appended to each listing's page dictionary, replacement or added object texts keyed by number, aliases from added numbers to a listing's page, and root texts whose references are collected the same way a page's are and then handed back rewritten. Both new parameters default to null, so existing callers keep today's behaviour. I prefer this over having the writer parse annotations itself because the annotation planning can live in a separate unit and the writer stays generic. The workspace gains an IsPage table, built only when a copy with extras first needs it, and a flag that records whether the named destinations and the page-of-number map have been read, so repeated copies from one document read them once.

For edge cases: every text ends with "endobj\n", and the writer has to strip that before splicing entries into a page. Numbers above the document's highest object are new objects, not replacements. With extras, unselected pages must never be entered, and references to them become null. A test should check that a link to a selected page resolves to its new number, that a link to an unselected page yields null without copying that page, and that output without extras is unchanged.